The update end-to-end test carries an overlong line where it writes the vendor config, and nothing explains the unusual values in it. The line should be wrapped to fit the project's width, with a short note on why those values are set, and the behaviour should stay as it is.

In anInstalledCopyChecksPrefetchesInstallsAndTheNewVersionStarts, the test writes zumo-config.json into the vendor's data with updatePrefetchDelaySec set to 0 and updateMaxDownloadMB set to 500, all on one long line. A reader cannot tell why these two keys are overridden. The zero delay means the prefetch starts without a wait. The 500 MB cap probably leaves room for the larger images that sanitizer builds produce. The same kind of line-length cleanup is being done in UpdateLink's network predicate and in Application's setup of the nudge and the delegate.

I plan to split the writeDataFile call over two lines and keep the JSON raw string exactly as it is. Above it I'll add a one-line comment giving both reasons. I won't touch the values or the assertions, so the test should pass exactly as before. No new test is needed, because nothing about the behaviour changes.